Resizing an image to a much smaller size fails today. Shrinking a 1000-pixel-wide canvas to 2 pixels, for example, throws ETransformError and leaves the canvas untouched. The cause is that the kernel resampler's weights vanish past a reduction of a few hundred to one. Users who shrink a large photo to a tiny card should get the new size, and a plain colour should come out close to the same colour, for the linear and spline filters alike.

Today ResampleCanvas sizes a fresh bitmap and makes one StretchTransfer from the canvas into it, using the chosen filter and the canvas's draw mode, then swaps the contents. At an extreme ratio the kernel's weights round to nothing and StretchTransfer throws ETransformError. That error goes straight out to the caller, and the current test even expects it. The texture-tile code already handles the same limit: any axis reduced more strongly than MaxStep is first area-averaged with BoxReduce, using the size AveragedSize picks. I want to reuse that instead of writing a second averager. So I move BoxReduce and AveragedSize into a shared box_reduce header and give AveragedSize the step limit as a parameter, so both callers pass their own value. Here it is a constant of 8.

I only take the averaging path when the kernel actually throws. A single StretchTransfer stays the normal path, so the existing test that a resampled canvas equals one StretchTransfer still holds. In the catch, I compute the averaged width and height. If neither axis changes, averaging cannot help and I rethrow. Otherwise I box-reduce into a temporary bitmap, clear Fresh, and stretch from that bitmap. The empty-canvas case moves to an early swap and return.

The test should shrink a plain 1000×3 colour to 2×3 with both sfLinear2 and sfSpline. It should check the size and that every channel stays within 2 of the original colour. A 3000×2000 pattern shrunk to 5×3 should also simply succeed with the right size.